The partner edition (edition 3) currently gets the same toolbar, checker and bin-page pictures as the program's own editions, apart from a few hard-coded orange touches. It should get its own look: partner-coloured plates, tick and cross marks, a capture outline and raised value panels, so it reads as its own product.

Right now the partner's orange, 0xE0 0x8A 0x1E, is written out by hand in the bin editor's button images and panel picture. The checker and bin-page pictures take no edition at all. So edition 3 has no consistent look, and any new picture would need the literal copied again. I will put the colour in one inline accessor in the toolbar pictures header, next to ToolbarPicture. I will also add a single transform there that redraws any existing picture slightly smaller on a rounded plate of that colour, at the same size. Then every picture set can reuse it instead of getting a second hand-drawn set. The bin editor can drop its literals in favour of the accessor.

The checker's tick and cross need their own partner marks, because a plate around a tick reads poorly. Callers of the checker images and the bin-page speed buttons need a partner flag threaded through them.

A test should pin down three things. Edition 3 pictures differ from edition 1 pictures. The capture icon stays 55 by 55 in both. The value labels sit in raised panels only for the partner.